Untracked TCP connections that go through the interceptor leave state behind in the driver. Once a connection has been reported, closing the socket, or having its number reused after a close the library never saw, does not tell the driver that it ended. A connection refused locally after the driver has answered is not ended either. In the other direction, when the API ends a connection, the application's kernel socket stays open and usable. Driver and kernel should agree on each connection's lifetime, as they already do for UDP sockets.

Today only UDP sockets keep a driver endpoint. `ConnectStream` gets an answer carrying `endpointId` but never stores it. `Close` and the fd-reuse branch of `Lookup` post `SIM_UDP_CLOSE` only when `endpoint` is non-zero, which in practice means UDP. `OnNotification` drops everything except `SIM_UDP_DELIVERED`, on the grounds that TCP notifications concern tracked connections. So an untracked connection the driver knows about is never closed from our side, and a `SIM_TCP_CLOSED` from the driver is ignored.

There is also a gap in `ConnectStream`. After `SIM_ANSWERED`, we refuse a tracked connection with `-ECONNREFUSED`, and we refuse with `-EAFNOSUPPORT` when the rewritten remote cannot be read or fitted to the socket's family. In both cases the driver has already handed out an endpoint that nobody will end.

I plan to record `answer.endpointId` on the socket right after the blocked check, so it covers both the answered and the plain paths. The close logic that is now copied between `Close` and `Lookup` becomes one locked helper that works from the socket itself. It does nothing when the endpoint is 0. Otherwise it posts `SIM_TCP_CLOSE` or `SIM_UDP_CLOSE` depending on `kind`, and it drops queued deliveries only for UDP. The refusal branches fold into a single refusal value, so that one locked call ends the endpoint before returning. For the incoming side, I'll pull the "find the open socket with this endpoint" scan out of `Deliver` into a helper that takes the kind. The TCP-closed handler can then reuse the same lock-then-`fstat` inode and device check.

On `SIM_TCP_CLOSED` I'll call `shutdown(fd, SHUT_RDWR)` rather than `close`. Closing would free the descriptor number behind the application's back, and a reused number could then be mistaken for the old socket. `shutdown` keeps the fd valid while the application sees end of stream and errors, much as it would when a peer ends the connection. I'll leave the entry in the table, and the application's own `Close` will then post `SIM_TCP_CLOSE` for an endpoint the driver already ended. That is probably harmless, but the driver's handling of a second close still needs a look.

Edge cases follow. The driver numbers TCP and UDP endpoints separately, so the search has to match on `kind` as well as the id, or a TCP close could shut down a UDP socket. The lookup takes the lock itself and the `fstat` and `shutdown` run outside it, as `Deliver` does today. The closing helper, by contrast, expects the caller to hold `state.lock`, so the refusal path in `ConnectStream` must take the lock around it. The blocked outcome returns before the endpoint is recorded; I assume the driver keeps nothing for a blocked connection, but that needs checking. I also need to confirm that the caller of `ConnectStream` stores the returned socket, endpoint included, in `state.sockets`. I also need to confirm that `SIM_TCP_CLOSE`, `SIM_TCP_CLOSED` and a `SimTcpClosed` with `endpointId` exist in the driver protocol definitions.

Tests should pin several things down. Closing a connected untracked TCP socket posts `SIM_TCP_CLOSE` with its endpoint. Reusing an fd that was closed elsewhere does the same. A tracked answer, or an unfittable rewritten remote, still fails with the same error and also posts the close. A `SIM_TCP_CLOSED` for a live endpoint shuts the socket down so reads return end of stream. One for a stale or reused fd, or one whose id matches only a UDP endpoint, touches nothing. UDP close behaviour, including dropping pending deliveries, should stay as it is.